The change command cannot yet use the environment names a user has defined. Other commands already accept a list of named environments, but here an environment condition or new value, and the environment column of the parts list, can refer only to what the command knows by default. Change should accept the same environment list, so that lists written with named environments can be edited too.

At present change_command resolves the category and builds the condition and new-value blocks with build_change_blocks. It then reads the list and hands everything to change_list. That function builds a PartReader and, after applying the replacements, re-reads the result in reads_back. None of these steps knows about user environment names. I plan to load them once, early, through environment_names_in_use from the environments command, using request.environments and standard input. If loading fails, I return kListUnusable. The call sits before the blocks are built, because a condition or new value may itself name an environment. I then pass a pointer down: into read_general_value via build_change_blocks, and into both PartReaders via change_list and reads_back. The verification read must interpret the column the same way, or changed rows that name a user environment would fail to read back. The new parameters default to nullptr, so other callers stay as they are.

One edge case is stdin. The parts list and the environment list could both be "-", but standard input can be read only once. I reject that combination up front with a usage error. Tests should cover several cases. A condition naming a user environment should match rows. A new value naming one should be written and read back. A bad environment list should give kListUnusable. Both inputs given as "-" should give the usage error.